Deciding whether a press and release on a graphic control make a click currently lives only inside TVrGraphicControl. Other controls that get raw Qt presses and releases need the same rule: the left button pressed on the control, released over it, with no double click in between. I want that rule shared in the mouse helpers so every control applies it the same way.

Right now TVrGraphicControl keeps a clicking_ flag. mousePressEvent sets it when the button is mbLeft, mouseDoubleClickEvent clears it so the release that ends a double click makes no click, and mouseReleaseEvent treats a left release as a click only if clicking_ is set and rect() contains the release point. Any left release also clears the flag. Copying that into each new control would spread the rule and let the copies drift, so I'm moving it into a small class in the mouse header, next to MouseButton and ShiftState. It will have Pressed, Cancel and Released(event, area). Pressed records whether the left button went down. Released ignores non-left releases, clears the state on a left release and returns whether that release completes a click inside `area`.

Passing the area in, instead of holding a widget, keeps the class free of any QWidget dependency. That is why the header only needs a forward declaration of QRect. The control then holds a ClickTracker in place of clicking_. Its header includes Mouse.h, so the .cpp no longer has to include it. One thing differs slightly: the tracker checks Qt::LeftButton on the event itself, not the mapped mbLeft, so those two should be confirmed to agree. Tests should cover these cases: press and release inside is a click; release outside is not; a right press does not arm a click; Cancel after a press suppresses the click; and a right release leaves a pending left press intact.